The chart window passes the user's language and string identifiers around as plain integers. The language comes from an "offset" on the app context, and text ids are typed as `int` in its local helpers for labelled controls and buttons. Nothing stops a string id being passed where a language is expected, or an arbitrary number being used as either. The chart rendering, export, print and clipboard paths are now moving to typed language and string-id values. This window should follow so the wrong kind of value is caught when it is compiled, with no change in what the user sees.

Today ChartWindow's `refresh` takes `m_context.languageOffset()` into an `int` and hands it to `showChartInView` and `chartGroupLabels`. `exportTo`, `printChart`, `copyChart` and `copyTable` each pass the same offset straight to `writeChartFile`, `paintChartOnDevice`, `chartImage` and `chartTableText`. The chart header now declares those rendering functions with a `Language` parameter instead of `int languageOffset`, so the call sites here must supply a `Language`. Reading `m_context.language()` gives one directly. I keep the local in `refresh` but type it as `Language`, because it feeds two calls. I don't convert an offset into a `Language` at each call, because that would keep the raw integer alive in exactly the place the typing is meant to remove it.

The two constructor lambdas, `labelled` and `button`, take a text id and forward it to `context.loadText`. They currently declare it `int`. StandWindow is changing its equivalent lambdas and its `text` helper to `StringId`. Since `loadText` now presumably takes `StringId`, I make the same change here so the `Msg::` constants flow through without a conversion. If `Msg` values are strongly typed, leaving `int` would probably not compile at all. StandWindow's curve table also shows that storing an id as item data now needs `stringIdNumber`. I should check whether this window stores ids anywhere as well; from the parts I'm touching it apparently doesn't.

`showChartInView` and `chartTableText` aren't in the header I'm looking at, so their signatures still need a look to confirm they take `Language` too. Behaviour should be identical: the same strings in the same language on the chart, the exported files, prints and clipboard. A test should render a chart and table text for each supported language through the window and compare them with the direct `buildStandChart` and `chartTableText` output for that `Language`. It should also check that the button and label texts still match the string table.